The rule for which directory servers to use lives only inside the command-line find command. It reads VIMARO_DIRECTORY_SERVER or --server, splits on blanks and rejects non-web addresses. Other parts of the program that search the station directory need the same servers under the same rule. The rule should be shared, not copied.

Today findStations reads the servers itself. It takes the --server values, or else splits the environment variable named by Directory::ServersVariable on blanks, skipping empty parts. It checks each address with Internet::isWebAddress and appends the trimmed address as a QUrl. Any other caller that wants directory servers would have to repeat that loop. That includes what is probably the desktop side, which now plays stations through chosen players and likely searches too. I want the loop in the directory module, split into two calls. One reads the environment's addresses as written. The other turns a list of addresses into servers, or gives nothing when any one of them is not a web address. I keep them separate because the command line also feeds --server values into the same check.

asServers returns std::optional rather than throwing DirectoryError. The caller chooses its own message: findStations still says "--server takes…" or names VIMARO_DIRECTORY_SERVER, depending on where the addresses came from. Passing no addresses should give an empty list, not nullopt, so the Search still falls back to the SRV record. A test should pin down three things: that one bad address among good ones yields nullopt, that surrounding blanks are trimmed, and that an empty environment gives no servers.